An unindexed search or filter over a disk table reads each record through a separate navigation step. Every step looks up the page again, and each record is copied into a scratch buffer before it is converted. A physical-order scan should be able to stay on a page while that page still holds records. It must still visit the same records, in the same order, and stop exactly where single steps would. This matters because long table scans are slow.

Right now a physical scan loops over GetRecord. Each call fetches the page and builds a TZDBSmallRecordPage view over it. finish() then copies the slot into buffer_ with ReadRecord before ConvertRecordToMemory runs. I want a stepping call that takes a chooser. Its base version just repeats GetRecord. The disk manager overrides it for forward (gmNext) steps that have a buffer. Once a GetRecord step has read a record, the override keeps the page and walks GetNextRecord over it, calling finish for each record. Only when the page runs out, or cannot be fetched again, does it fall back to another GetRecord step. Backward steps, and requests with no buffer, go to the base loop.

To drop the extra copy, the page view exposes the stored record of a slot and returns nullptr for a free slot. finish() then converts straight from the page, which the caller holds. The search code uses this path only when there is no filter callback, because a callback should not run while a page is held.

The test has to pin down several things. The chooser must be offered every record, and taken records must match what the base loop produces. It must cover a scan from before the first record and one from mid-page, and a start on a record whose page has since been emptied. It must also check the final grEOF and that a backward scan still gives a plain prior scan.